A SOAP call can run well past its deadline. When a server sends the status line and then trickles header lines a byte at a time, WinINet never finishes the request, yet each wait for data is short, so none of our timeouts fire and the bug report hangs. The call should end at its deadline however WinINet is held, returning HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT), without waiting for the server to stop. Calls that finish in time should behave as they do today, redirects and faults included.

Today SendRequest does its WinINet work inline on the caller's thread. Connect, Post, Send, RedirectTarget and ReadResponseBody run against the session_, connection_ and request_ members, and LimitSteps appears to turn the Deadline into WinINet's per-step timeouts. That bounds each wait for data, not the call as a whole. A server that keeps sending a byte before each step times out keeps the request alive indefinitely, and nothing on this thread can step in.

I'll move one call's work and its handles into a nested Exchange class. It runs on a thread of its own, shared through a std::shared_ptr so that whichever side lets go last frees it. The caller waits on a condition variable until the work is done or the deadline passes, with no limit when the deadline is unlimited. On expiry the caller abandons the exchange. It closes the handles so WinINet gives up where it can, and the thread, seeing that, releases them rather than closing them twice, and starts nothing new. Async WinINet with callbacks would be the other route, but it means rewriting every step. Killing a thread is not an option. If the work finishes just as the deadline passes, Abandon reports false and its results stand. Exceptions on the thread become E_OUTOFMEMORY.

Exchange keeps the handles of a call that ended in time, so exchange_ carries them to the next call. After an abandoned call it holds none, and connected_ goes away. CloseHandles and ResetCall will probably need to act through exchange_. The test should use a trickling-head server and check four things: the timeout result, that no upload was attempted, that the server's own record is still empty, and that the POST reached it.